The lock-rank checker keeps each thread's record of the ranked mutexes it holds in a thread-local container that has its own destructor. After that destructor runs, any ranked lock taken or released touches a destroyed object. This happens at thread exit when another thread-local's destructor takes a lock. It also happens at process exit, because the main thread's thread-locals go before static objects, and those static destructors take locks too. Ranked locks should keep working, and keep being checked, through every thread-local and static destructor on the way out.

Today noteRankTaken and noteRankReleased work on `tl_heldRanks`, a thread_local std::vector<int>. The vector is built on first use and destroyed with the rest of the thread's locals. A thread-local created before it is destroyed after it, so a lock taken in that destructor pushes onto a dead vector. The same happens at exit: static objects are destroyed after the main thread's thread-locals, and any lock they take hits the destroyed vector. The root cause is that the record has a destructor, so ordering alone cannot make it safe.

I'll replace the vector with a fixed-size plain array plus a count in a struct with no destructor. It is constinit and thread_local, so it is zero-initialised with no dynamic construction and never torn down. Adding a registration order, or a guard flag that skips checks once the thread ends, would either be fragile or drop the checking exactly where it is wanted. The cost is a fixed depth of 32. Deeper nesting trips a DCHECK, and in release builds the extra rank is simply not recorded.

Release keeps the same meaning: find the latest entry of that rank from the back, DCHECK that one was found, return early if not, then shift the tail down one slot and decrement the count. The max-rank check stays as it was, now over the array.

The test needs a thread_local whose destructor takes two ranked locks in order, created before the first ranked lock on that thread. It also needs a static object doing the same inside EXPECT_EXIT with std::exit(0), expecting a clean exit code. It is probably worth skipping under TSan. Separately, the gallery code that holds screens in static objects probably needs to release them before main returns.